Long names are slow to shorten for display. Eliding a text to a width measures it once for every character it has to drop, so a name thousands of characters long costs thousands of font measurements, each on a long string, and the interface stalls. Shortening should take about the same time whatever the length, and it should keep giving the same result as today for every mode and width, including where the "..." goes.

Right now elideText copies the text and loops while the copy is wider than the width. Each pass drops one character: the first for ElideLeft, the one at int(0.5 * length) for ElideMiddle, the last otherwise. It then measures the copy again. The cost grows with the square of the length. Afterwards, if anything was dropped and more than four characters remain, three characters around the middle become "...". I keep that last step exactly as it is.

My plan is to search for the number of dropped characters by halving instead of looping one at a time. For that I need the text after k removals without doing them one by one. For left and right that is a mid or a left. For the middle, the repeated removals always form one contiguous run. After k removals from n characters, trunc((n - k + 1) / 2) characters stay in front of it. I check this on small cases: n = 5 and k = 1 removes index 2 and keeps 2 in front, and the formula gives 2. A text that already fits returns at once. Otherwise the search keeps a count that is too wide (0) and a count that fits (the full length, since the empty text fits). Negative widths still end up empty, as before. The halving relies on fewer characters never being wider. That is probably true for ordinary fonts, but kerning could in principle break it.

Tests should compare the new result with the old loop across all three modes, several widths, short and odd lengths, empty text, and width zero or negative. They should also shorten a name of thousands of characters quickly.